The icon key's behaviour is checked by two separate tests. One covers the fifteen offered styles and marking the selected feature's style. The other covers a style click changing the selected icon and moving the mark. Each builds the same key afresh, so the suite pays for the same setup twice. I want the same behaviour covered by one test, in line with how the other window tests are being consolidated, without losing any assertion.

Today the first IconKey test checks which swatches are visible and which style is marked after a feature click. It ends by putting "17,0" into map.MapIcons[kIconOther] to show that a style no swatch offers marks nothing. The second test selects kIconShaft, clicks Style(14), checks the mark and the changed spy, and compares the whole map.MapIcons vector after SelectStyle(15) is refused. Both start from a fresh fixture. The only reason they are separate is the naming, so I can fold the second into the first and rename it to say it also covers a click changing the style.

Order matters when I join them. If the "17,0" edit stays where it is, the later comparison of map.MapIcons against the six expected entries would pick up the changed kIconOther entry and fail. So I move that check to the very end, after the full-vector comparison, where it no longer affects anything. I also have to make sure changed.count() still reads 1 after the Style(14) click, even though the earlier feature clicks now run first. That probably holds if selecting a feature does not emit the change signal, but I should confirm it before relying on it.

No assertion should be dropped or loosened. The merged test still has to pin down all of it. Only fifteen swatches are visible. A feature click marks style 7. A style click moves the mark to 14 and emits exactly once. The unoffered style 15 leaves MapIcons unchanged. A file style with no swatch leaves nothing marked.